The virtual meter used in tests always carries out a Z-Test start or stop and always answers every request. Because of that, we cannot test how the client copes with a meter that accepts "S 57 173" or "S 57 174" but does nothing, or with a meter that never replies about a given parameter. We want the simulator to be able to act out both faults so the client's timeout and recovery paths get exercised.

Right now the Z-Test state sits loose in VirtualMeter. It is made of m_zTestRunning, m_zTestEnd, m_zTestSeconds and m_zTestResult. meterCommand cases 173 and 174 change that state, and advanceLiveValues counts it down into parameters 268 and 266. To add "accepted but ignored" per command code, I would need yet more flags spread through those places. I'd rather pull the countdown into its own ZTestCountdown object with configure, command, advance and setIgnored. meterCommand then hands both codes to it through kStart and kStop. The ignore flags live beside the logic they gate, and the echo reply is still produced, so the command looks accepted while nothing changes.

For the silent parameters I'll add an m_unanswered set next to m_nan. The set-or-clear code in setNaN moves into a shared markParameter helper. answer() checks the set under the mutex right after it parses the parameter number, and returns an empty reply before it builds any echo. That drops reads and writes for that parameter alike. Tests should check three things. An ignored start leaves parameter 268 unchanged. An ignored stop lets the countdown keep running. An unanswered parameter gets no bytes back until it is turned off again.